Pages drawn like CAD layers, where each stroked path is made of a great many short lines and every line is its own sub-path, can still drive conversion to far more memory than the per-page path bound is meant to allow. A few hundred kilobytes of compressed content can build such a page. Conversion should stay within bounded memory on these pages, as it already does on long zigzag strokes and self-crossing fills. The memory-exhaustion test should also cover this shape, so that a later change cannot bring the problem back unnoticed.

The page budget, kMostPagePathElements, counts path elements, and a run keeps its path until the page is done. It also keeps a vector of sub-paths, subCGPaths_, and the open tail, tempCGPath_, both held apart from the path. For a zigzag stroke that costs little, because the stroke is one sub-path. In a CAD layer, every move-and-line pair is its own sub-path, so a layer of 200,000 lines carries 200,000 separate path objects. Each of them takes about five times what its two elements take inside the path. The budget sees only 400,000 elements and lets through a page whose real footprint is several times what the bound assumes. A crafted page of such layers at twice the bound reached 280 MB.

Lowering the element bound, or charging sub-paths against it, would cut off real drawings, which hold a few hundred thousand elements. I would rather stop storing the sub-paths at all. The run can keep only its path and build the sub-paths when asked: subCGPaths() and tempCGPath() become computed accessors over a walk of the path that rebuilds each sub-path in turn. Every caller of the old setters and the old stored fields needs a look, because whatever filled them when the run was built now has nothing to fill. The comment on kMostPagePathElements should state the real per-element cost and the CAD case.

For the test, a helper builds `layers` stroked paths. Each path repeats a block of 1000 move-and-line pairs with small distinct offsets, so Flate keeps the file small. `lines / 1000` truncates, so the count should be a multiple of 1000, and 130,000 is. All coordinates stay on the page. Eight layers of 130,000 lines come to about two million elements, well past the bound, so some layers are left out. The test must pin that the page still converts within the harness's memory limit. It sits among the other hostile pages, and the comment above the test gains a mention of this shape.